When another program holds the preferences, a save from the Displays pane now waits until they are free. Today the pane does not allow for that. It reports a display request as finished before its choices are stored. It can re-read the preferences file while the save is still waiting and snap the page back to the old values. It also stops showing that it is busy. The pane should answer only once the save has landed, keep showing what the user asked for, and stay busy until then.

Right now `handle_requests` applies the preferences, stages the layout, runs the transaction and, if the request is still running, calls `answer_unchanged` straight away. The same saving path probably queues its write through `saves_`, as the other panes do. If so, the answer goes out while the write may still be waiting for the lock. `follow_stored_prefs` also reloads whenever the file's write time differs from `prefs_modified_`. During that wait the file still holds the old content, so a reload would throw away what the pane is already showing. `set_waiting` ignores pending saves as well.

I call `saves_.deliver()` at the top of `sync_state`, so finished saves run their handlers before anything else looks at state. In `handle_requests`, when a save is pending, I keep the request in `answer_after_saves_` instead of answering it. On each sync, once nothing is pending, I answer that request, but only if `inbox_.running` still says it is live, because it may have ended in the meantime. I do not block the UI thread on the write; the point is that the wait happens off it. `follow_stored_prefs` returns early while a save is pending, and `set_waiting` also counts `saves_.pending()`.

There is only one deferred slot. I still need to check whether a second request can reach `handle_requests` while one is deferred and overwrite it. A test should hold the preferences, send a request, and confirm it is unanswered and the pane is waiting. It should then release the preferences and confirm the request is answered and the shown values did not revert.